Under the continuous delay model, asking for the Total alone (calculateTotalInCaller, which the spreads of maps and searches call for many placements) still works out every source's curve and then throws all but the Total away. That makes those spreads much slower than they need to be. For scenes whose sources are all plain, I want the Total-only call to do only the Total's work. Its levels should agree with the full calculation to rounding, and only faults that the Total itself meets should be raised. The sources' stored curves should be left as they were.

Today calculateTotalInCaller has one shortcut: two plain sources under the whole-sample model are packed into one transform. Every other scene, including any continuous-model scene, goes to calculate(scene, curves, true, seat), which builds all the curves. Under the continuous model, continuousCurves asks detail::continuousSpectra for each source's spectrum. It shapes each one through that source's level, delay, polarity and crossover branch and sums them into a Total. It runs that twice, first pruned and then unpruned, whenever the left-out images could show in any curve. For a caller that wants only the Total, this is one grid pass per source where one pass would do.

For plain sources the shaping probably changes nothing, so the Total is just the sum of the raw spectra. That means every image can go into one shared set of grids. continuousSpectra is getting a `summed` flag that returns that single spectrum. I'll thread a `totalOnly` flag through continuousCurves and calculateContinuous rather than write a separate routine, so the level conversion, the zero-power check that throws msg::kZeroDivide, and the storing logic stay shared. With totalOnly set, continuousCurves skips the per-source shaping and summing. It checks only whether the single spectrum's left-out weight could show, using detail::leftOutMayShow on the first spectrum and the first leftOut entry. If not, it breaks after the pruned pass; otherwise it goes on to the unpruned one. I keep the gate in calculateTotalInCaller to continuous scenes where allPlain holds. Non-plain scenes still take the full calculation, and the whole-sample two-source shortcut is untouched.

In calculateContinuous I'll count sources from the result rather than from the scene, as spectra.size() - 1. The Total is then always the last curve, or the only one, and the same loop fills curves.total with no per-source levels. This also means faults are raised only for the Total, which the header should now say. Resizing curves.sources must be skipped when totalOnly is set. Otherwise a Total-only call would wipe the caller's source curves, and the promise is that they are left as they were. The bins choice is unchanged: with no impulses it is range.last + 1, at least 1.

The header comment for calculateTotalInCaller currently promises "the same bits and the same errors". Under the continuous path that no longer holds exactly, because summing in the grids rounds differently from summing shaped spectra. I'll reword it: plain sources' images go into one set of grids, the Total agrees to rounding, and only its own faults are raised. The whole-sample shortcut should probably still give the same bits, which is worth checking when I write the wording.

For tests, expectDirectSum already compares every curve from calculateResponse against a direct sum to 0.01 dB, for levels within 40 dB of each curve's maximum. I'll also run calculateTotalInCaller into a fresh ResponseCurves and assert that its total matches the same expected level at the same bins, at that tolerance. This pins down that the summed path, including its prune-or-not decision, reproduces the direct sum across the existing continuous scenes. It would also be worth checking that a Total-only call leaves the sources' curves already stored in the caller's ResponseCurves untouched.